The full-page slip's column-caption row (item name, optional shape/size, quantity, unit, unit price and amount, or a receipt-stamp column for kind 3) is drawn by code private to this page class. Other full-page layouts probably need the same captions and would have to copy it. The captions should live with the shared slip drawing blocks so every layout prints identical headings, including the user's overridden caption texts, without any change in what is printed.

Today the private `captions(c, kind)` sets the fixed face at size 11 in `b_.kindColor()` and centres text vertically in the row starting at 850 that is `kRowHeight` high. It splits the 250–1600 span between name and shape when `shapeColumn()` is true, using `shapeW_`. It reads override labels such as "[品名の変更]=" from `s_`, falling back to defaults. For kind 3 it prints one "受　領　印" caption over 2000–2700 instead of price and amount. Nearly every call already goes through `b_`, so the logic belongs on `SlipBlocks` rather than being duplicated per layout. I'm moving it there as `columnCaptions(rowHeight, shapeColumn, shapeW)` and passing only what the page owns: the row height, whether the shape column is on, and its width.

The move assumes the blocks object already holds the same canvas, the same settings map as `s_` and the same kind. The method reads `kind_` instead of taking `kind`, so I need to confirm that `b_` is built with the kind this page draws, or the kind-3 receipt column could be swapped for price and amount. The two default name labels differ in their full-width spacing, and both must be kept exactly. A test should render both kind 3 and a non-3 kind, each with and without the shape column and with and without override keys set. It should check that the caption text and x-ranges match the current output.